Loading a data file today reads whatever the path points at, whatever its size or kind. A crafted or mistaken path, such as a huge file or a device, can take the machine's memory. Loading should refuse anything that is not a regular file or that is far too large, and leave the list as it is.

Today the header promises only two rejections for LoadData: a file that cannot be opened, and a non-empty file with no section header and no watch block. Either leaves the model untouched. Nothing bounds how much gets read. A path to a device or a FIFO, or a file of many gigabytes, would be read whole into memory before the parser ever sees a header. I want both cases rejected up front, in the same "changes nothing" way, so the sections stay as they are. I also want a named limit in the header, MaxDataFileBytes, set at 256 MiB. A thousand watches come to about a megabyte, so real lists never get near it, and tests can refer to the constant by name.

The size check has to come before any reading. It should probably be a stat of the path that confirms a regular file and compares the size with the limit. That beats counting bytes while reading, since a device has no useful size, and stopping partway would leave a half-read list. A file exactly at the limit should still load, because only a larger one is refused. The header comment and the implementation have to agree. Tests should pin down that a directory or FIFO path and an oversized sparse file both leave the model and CurrentFileName as they were.